When Ctrl-C is pressed while lmk or lmk-config is still waiting for a terminal to answer the identification, the command is not reported as interrupted. The cut-short wait is read as a failed exchange, so the user gets a connection-style message and exit status rather than "Операция прервана" with the interrupted status (5). Interrupting must be reported the same way whenever it happens, including with a silent terminal, for goods load, journal unload, config compare and lmk-config compare. The failure tests should also cover faulty .tov/.spr files, bad journal ranges and receipt numbers, and a journal folder that is actually a file.

Today SessionTerminal::Connect opens the port, takes a PortGuard, and runs Identify through UnlessThrown, falling back to kInternalError. Whatever code comes back is stored in connection_. If IsExchangeFailure says it is an exchange failure, its text is said. The method then returns whether the result was kOk. Nothing there looks at whether the user pressed Ctrl-C. When the terminal never answers and the user interrupts, the abort only cuts the wait short. The code that comes back describes what the wait made of the silence, probably a timeout or no answer, not the interruption. The caller then probably treats this as "no connection" and exits with that status.

The fix belongs in Connect itself, because that is where the identification result is turned into the connection state. I could try to make the low-level wait return an abort code. But the comment I want to keep is honest about this: I don't know what the interrupted wait produces, and it may differ by path. So the rule is simple. If the result is not kOk and session_.AbortFlag equals 1, the result becomes kAborted. A successful identification that races with the flag stays kOk, and the later exchange handles the abort the way it already does. When the result is kAborted, Connect says the ResultMessage text for it. IsExchangeFailure probably does not count kAborted, so I say it on its own line rather than widening that predicate, which other callers may rely on.

The exit status must follow too. I'll add NoConnectionStatus(), which returns kExitInterrupted when connection_ is kAborted and kExitNoConnection otherwise. The places that currently exit with the no-connection status after a failed Connect probably need to call it instead. I still need to look at each command's driver, and at lmk-config's, to make sure none of them hard-codes the no-connection status. The expected stderr is exactly one line, "lmk: Операция прервана" (or the lmk-config prefix). So no later "Операция не выполнена" may follow it for this path. That needs checking in the summary code as well.

The test uses a PseudoTerminal whose slave is linked as ports/com2. That gives a port which opens fine but never answers, so the tool really sits in the identification wait. RunToolInterrupted delivers the interrupt. For goods load with --yes, journal unload, config compare, and lmk-config compare with --baud 9600, it expects status 5 and the single interrupted line. These go through different drivers, which is why they are all listed. g.tov and rate.cfg are written so the commands get past reading their files before connecting.

While I am in this failure suite, I'm also filling gaps that are easy to pin. A .tov of eighty '7's should give the database format error with record 1, position 80, followed by "Операция не выполнена" and status 3. A malformed .spr should give the invalid-data message with record 1. --range 20-10 must be rejected as a usage error (64), since the rule requires N <= M. A non-numeric receipt, --receipt 0, and a six-digit receipt must all fall outside 1 to 99999.

Finally, the journal's file name comes from the terminal, so the output path only fails after connecting. With el_gurnal as a plain file, unload should say it cannot create el_gurnal/00120045.lmk, then the system reason ("часть пути - не папка"), then "Операция не выполнена", with status 3. The test also checks that el_gurnal is left empty.